Process spawning goes through a helper thread that the code creates directly and detaches. If the operating system refuses to create that thread, the failure escapes as an exception rather than as an ordinary error, and the thread carries no name for debuggers or crash reports. Starting a child process should instead report a clean error when its thread cannot be started. The helper thread should also be named and managed like the project's other worker threads.

Right now the ForkingThread constructor builds a std::thread running the queue loop and detaches it at once. A std::thread that cannot be created throws std::system_error, and nothing here catches it, so the exception leaves the constructor. It probably ends the program, or at least never becomes a Result for the caller of run. The other places that start threads are moving to shell::DedicatedThread::start, which returns a Result and takes a name. I'll use it here with the name "process-start", so a failed start becomes data I can keep. I store the Result<DedicatedThread> itself as thread_, and run checks it first, returning shell::fail(thread_.error()) before anything is queued. Otherwise the future would wait forever on a queue nobody drains.

thread_ must be declared after mutex_, ready_ and queue_. The thread body locks the mutex and waits on the queue as soon as it starts, so those members have to be built before thread_ is. Because run now has to produce a failure on its own, it can no longer be a template over any return type. It becomes a concrete function taking std::function<Result<pid_t>()>, and I still need to check that every caller's work fits that signature. A test should force the thread start to fail and show that run returns the error instead of throwing or hanging. It should also confirm that ordinary spawns still run on the named thread.